The command-line journal reader can only save the read list to a named file, and only as the text file or the workbook. Scripts that want to pipe the result onward need the list on standard output, and the new CSV form should be available there too. Progress and the record summary must stay on standard error so the piped data stays clean. Two smaller gaps: a read that stops early does not say why, and the archive listing does not show how the last reading of each entry ended.

Today `WriteOutput` looks at `options.spreadsheet` and calls either `core::ExportSpreadsheet` or `core::ExportText` with `options.output` as the file name. On failure it prints the error and returns `kExitRefused`. On success it prints any notice, then the summary "Записей: N[, с ошибкой: M], файл <name>" to `io.err`. A named file is the only target, and a yes/no flag only covers two formats. The core now has a `TExportFormat` enum with Text, Spreadsheet and Csv, plus `ExportFile` and `ExportBytes`. So the CLI should carry a format instead of a boolean and let the core pick the writer. The window's save path already does this through `ExportFile`.

For standard output I cannot use `ExportFile`. It goes through the replace-file path, which is built around a real file that is kept on failure, and that makes no sense for a pipe. `ExportBytes` gives me the exact bytes the file would hold: windows-1251 for text, UTF-8 for CSV, and the workbook binary. I write those to `io.out` as they are. If the workbook writer fails, `ExportBytes` returns nullopt with an error naming the display name, which is `options.output` here. I print it and refuse with `kExitRefused`, as the file path does. I put this in a small `WriteStandardOutput` helper so that `WriteOutput` stays readable. It returns zero on success, and `WriteOutput` then falls through to the summary.

The current `WriteText` turns a QString into UTF-8 before it writes. Sending the text export or the workbook through it would re-encode bytes that are already final and corrupt them. So I split out `WriteBytes`, which takes a QByteArray and keeps the errno reset, the fwrite length check and the fflush. `WriteText` becomes a thin wrapper, so its callers behave as before. A failed write to standard output, such as a closed pipe, then goes through `StandardOutputStatus` like any other output failure.

The summary stays on standard error in both cases. Only its tail changes: "файл <name>" for a file, or "стандартный вывод" for a pipe. I build that tail in a `where` string, which starts as the standard-output text and is replaced by "файл " plus `exported.fileName` when a file was written. No notice is printed for standard output, because there is no file name to adjust. The workbook replace question belongs to the window, so the CLI does not need it.

Two related reporting gaps fit here. In `ReadJournal`, after the incremental status line, I print `StoppedText(result)` to standard error when it is non-empty, so a run that ends early says why. In `ListArchive`, each tab-separated line gains a final field, `core::ReadingEndText(s.lastEnd)`, from the archive browser header I now include. Anything that parses that listing by column count probably needs a look, and its documentation should name the new column.

Tests should pin down the following:
- With the standard-output target, `io.out` receives exactly the bytes `ExportBytes` produces for each of the three formats. The text form must stay byte-identical in windows-1251, with no UTF-8 conversion.
- Standard error carries the summary ending in "стандартный вывод".
- The file target still reports "файл" with the final name, and still prints any notice.
- A workbook writer failure on standard output exits with `kExitRefused` and the error text.
- A failing write to standard output yields the output-error status.
- The archive listing has one more field per line.
- A stopped read prints its reason line.